Every database model (ODBC, MySQL, PostgreSQL, SQL-92) has its own copy of the same helper. It takes a newly built object, hands drawable ones to the scene, and attaches the others to their folder's list item. Each model also has a getSQL override that only forwards to the base class. The copies have already drifted, and only some of them guard against a null object. The wanted outcome: ODBC, like the other models, relies on one shared placement path in the base model and drops the redundant pass-through getSQL. Object creation and the generated SQL must stay as they are now.

Today ODBCModel defines a private template, placed, that does two things. If the new object casts to DObject, it calls doAddNewShape with the folder. Otherwise it sets the object's list view item from the folder. Each getNew* factory builds the concrete ODBC class and passes in the matching folder getter. Unlike the PG and SQL92 variants, the ODBC version never checks for null. The getSQL override adds nothing and only calls PMModel::getSQL.

The base model is gaining a shared made<T>(Kind, args...) helper. It chooses the folder from a pmkinds::Kind and then does the placement. I'll rewrite the ODBC factories in the same form the other models use: Kind::Table, View, Reference, Procedure and Domain, with the constructor arguments unchanged (at, this, nullptr for tables and views; at, this for references; this, nullptr for procedures and domains). I'd rather map on Kind than keep passing folder getters, because one mapping then lives in one place. PG uses madeIn for the inheritances folder. ODBC has no such case, since getNewFunction and the other unsupported factories still return nullptr. Removing getSQL also means removing its declaration and the placed template from the header. That header edit still needs a look. ODBC does not appear to install a writer the way MY and PG now call setSqlWriter, so I should check that the base default still gives ODBC the same writer as before.

A test should create each object type on an ODBCModel both with and without an open scene. It should check which folder each object ends up in and that its list view item is set, and that getSQL output is unchanged.